Loading a large index.json happens on one thread, so start-up waits on a single core even on machines with many. Large index files should load in parallel. The result has to be exactly what a single reader makes of the file, and that includes its refusals and the error text they give.

Today SearchIndex::load reads the whole file on one thread. The decoder starts at the top and walks through the records array and then the postings object. There is no way to start it partway through. So I want to add a way to do that, plus a load entry point with its choices open: a thread count (0 means one per core, at most eight) and a size below which a file is simply read whole by one thread. A reader that starts inside the file has to be told whether it sits in the records or the postings. resumeIn sets the state and the matching haveRecords/havePostings flags for that. FileSource also needs to read a byte range, so it uses pread with an offset rather than read. Probably the merging code also lives in another file.

The risk is that a split point only looks like the start of a record or a posting list. This can happen inside a subject string or an unknown field, or at whitespace between records. If the pieces don't join up, the whole file goes back to one reader. That way the result, and any error, always match the serial path. The test should build texts with boundary-like strings, repeated tokens, truncation, damage and trailing garbage. For 2, 3 and 8 threads it should compare count, encode() and the error string against one thread.